When the program waits inside long work, such as a save waiting for another workstation's write lock, the user's keys and clicks are not dropped. They stay queued and all act once the wait ends. A second F3 saves again, typed letters land in boxes, and a click presses a button.

The wait window's own Cancel cannot be clicked during the wait, and the wait window is not repainted while work runs. A window shown just before work starts may not reach the screen. A message box asked for during the wait opens in the middle of it.

Input made while waiting should be discarded, except on the wait window. Messages should appear after the wait ends.

Today RepaintWindows installs the PaintOnly filter on the application, calls processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, and then sends posted UpdateRequest events so new updates paint at once. The filter swallows spontaneous Close events, Timer events and a list of input event types. The Timer case leaves the timer armed. The intent was "repaint and nothing else", and during the call itself that holds.

The flaw is ExcludeUserInputEvents. It does not discard input. It leaves the input in the window system's queue, so the filter never sees it. As soon as the event loop runs normally again, every key and click typed during the wait is delivered and acts. The same exclusion also blocks the one window that should take input, the wait window with its Cancel.

I will drop that flag and let the filter do the dropping. Input then gets taken off the queue during the repaint and eaten there.

A wait window is registered through SetWaitWindow and held in a QPointer, so a deleted window simply reads as none. The filter lets input through when the target is that window, a descendant of it, or its QWindow handle. The handle matters because some events go to the QWindow rather than to a widget.

Since input is now really consumed, the list has to be complete. I am adding the non-client mouse button events, TouchCancel, and DragEnter, DragMove and Drop, so a drag cannot start work either.

Letting input through for the wait window makes re-entry possible, so I need a Repainting flag. RepaintWindows returns early when it is already inside one, and InsideRepaint exposes the flag. MsgBox uses it to avoid opening a modal box in the middle of the wait. It holds the call, returns the answer a closed box would give (Cancel if there is one, otherwise the last button), and shows the held messages later through a queued invocation. In MsgBox I move the escape-answer computation into a shared AnswerWhenClosed so both paths agree.

The held messages must be told at the right time. When no wait window is set, RepaintWindows asks for them on its way out. Clearing the wait window also asks for them. The queued handler checks again and stays quiet if a repaint or a wait window is still active.

Two helpers cover painting. KeepPainted is for long loops and the database layer to call often. It does nothing unless a wait window is set, we are on the GUI thread, no repaint is already running, and at least about 100 ms have passed since the last paint. That makes it cheap to call every few hundred rows. PaintWhenExposed exists because a freshly shown window paints nothing visible until the window system has exposed it. It repeats RepaintWindows with a short sleep until the handle is exposed, the window is hidden, or the timeout runs out. Then it repaints the window and runs one more RepaintWindows so uncovered areas repaint too.

The test has to push input the way a user does, through the window system's queue and not by sending events straight to widgets, while a save really waits on a lock held by a second connection. The sequence is F3, "zz", F3 and a click on 保存新添. After the lock is released and the queue is delivered, the department must be stored exactly once and no box may contain the typed text.